The dialog layer ties Velorin's shared dialog descriptions to GTK. The config and error dialog headers declare GTK widget classes directly, so there is nowhere to put another toolkit's version. The texts, sizes and button places every toolkit must show should live in a toolkit-neutral place. The GTK implementation should live in its own folder under GTK-specific names. Code that drives the GTK dialogs, including the Halcyra end-to-end test, should keep building and behaving as before.

Today the error dialog header holds one class, ErrorDialog, that mixes two things. One is the form's fixed facts: title "Halcyra", a 400 by 328 client area, the 400 by 107 banner, the explanation sentence, the default details and CloseButtonRect. The other is GTK plumbing through _GtkWidget and _GMainLoop pointers. The config dialog header is built the same way, and Toolkit in its own header wraps GTK 3 startup and the modal loop. The neutral headers are meant to keep only the form constants, in ErrorDialogForm and ConfigDialogForm, plus ShowErrorMessage. The GTK classes move under dialogs/gtk as GtkConfigDialog, GtkErrorDialog, GtkToolkit and GtkBanner.

For this test, that means swapping the three includes for the gtk/ headers. Toolkit::Initialize becomes GtkToolkit::Initialize, and ErrorDialog::CloseButtonRect becomes GtkErrorDialog::CloseButtonRect. CloseButtonRect is not among the form constants, so it probably stays a member of the GTK class. The test uses ConfigDialog unqualified in many places. Rather than rename each use, I'll make ConfigDialog a local alias for Velorin::GtkConfigDialog, so the rest of the file keeps compiling unchanged. The dialogs test gets the same treatment, with aliases for both dialog classes.

Behaviour must not move. The window title regex, banner size and button rectangles all have to match what the GTK dialogs actually draw. The end-to-end test already pins this down: it clicks Close and expects exit code 1, and it expects the copied error text. I still need to check that the GTK classes keep StartButtonRect and the other members the tests reach.